Video playback and looping write every frame through a terminal in raw mode, but the kernel still post-processes each output byte. The frames already end their rows with "\r\n", so that work is wasted on a lot of output. Playback should be able to turn output processing off while it runs. Everything else should keep today's behaviour, where "\n" still starts a new line.

Today EnterRaw does what cfmakeraw does, but it leaves c_oflag alone so that OPOST stays on. That is deliberate, because other raw-mode users print plain "\n" and expect the cursor to return to column one. Play and Loop are different: they write large frames in which every row already ends in "\r\n". For them the kernel's per-byte output processing only costs time. Turning OPOST off for every caller would break those other callers, so I'm making it opt-in. EnterRaw takes a rawOutput flag that defaults to false, and RawMode forwards it. I'm making that constructor explicit, since a bool parameter with a default shouldn't be usable as an implicit conversion.

Nesting needs care. When rawDepth is above zero, only the count is bumped, so an inner request for raw output has no effect. Only the outermost entry sets flags. LeaveRaw restores savedTermios, which is captured before any changes, so OPOST comes back with everything else. The other platform's EnterRaw just takes the bool and ignores it. The header comments for the platform function and for RawMode need to describe the option. A test should check that OPOST is cleared only when the flag is set, and that the terminal settings are restored in full after leaving raw mode.